Every decoded byte of a Deflate member is copied twice before it reaches the file: once into the 32768-byte window the engine lends the decoder, and again into the engine's output buffer, which is then checked and written. That second copy is wasted work on the hottest path of extraction.

Decoded data should go to the writer straight from where the decoder produced it. Writes should still come in the engine's usual chunk size, with only a stream's last write allowed to be short. The CRC, byte counts, disk-full handling, and back-references into earlier streams of the same run must all stay exactly as they are.

Today the decoder writes into the engine's window block, `deflate_window`, which is `WINDOW_SIZE` plus 8 bytes. Whenever the window fills, and once at the stream's end, it hands the window to `put_output`. That function appends to `output_buffer` and calls `flush_output` each time the buffer reaches `OUTPUT_CAPACITY`. `flush_output` runs the CRC, counts the bytes and calls `plat_lwrite`. So every decoded byte passes through a memcpy into the output buffer before it is written. The obvious shortcut is to write the window itself, but the window is not a whole number of output chunks. The callers expect full `OUTPUT_CAPACITY` writes with only the final one short, so the writes would drift out of step with the chunks.

I give the decoder its own output ring of 7 windows (`RING_SIZE = 7 * 32768`), which holds exactly 8 output chunks. A stream starts at the ring's start, so chunks lie whole in the ring and a position's offset within a window matches its stream offset. When a window fills, every whole chunk it completes goes straight to a new engine hook. That hook checks and writes `count` bytes where they lie. `flush_output` becomes a thin wrapper that writes `output_buffer` through the hook and empties it. What remains at a good stream end goes through the hook directly, so the engine's final flush finds nothing. `put_output` is left for stored data and for what a failed stream leaves.

The hard part is the edge cases. A match distance can reach before the ring's start. After a lap, the bytes are in the ring's previous lap. In a stream's first window, they come from the engine's window block instead, which must now receive each stream's last bytes at their offset modulo `WINDOW_SIZE`. A distance reaching before the run's first stream must still read zeros. Copies may overrun a match's end into the bytes past the write position, because those are neither window nor unwritten output. The old `repeat_bytes` case of a full-window distance copying onto itself needs rethinking under the ring. An abandon from inside the hook must still leave the tables releasable.

Every engine side has to implement the hook: the member extraction code, the benchmark, and the test fake. In the fake, I want to pin down three rules. Every write is nonzero and no larger than `OUTPUT_CAPACITY`. Only the last write may be short, and nothing may follow it. Leftover output buffer bytes after a short write count as an error. Output bytes must match the old path exactly, including matches that reach across the ring's wrap and into earlier streams.